The family statistic labels are fetched by adding the loop index to KES_MSG_NORMAL, which assumes the message IDs are laid out contiguously. If the message catalog is renumbered or reordered, the labels silently come out wrong. Each label should map to its intended message explicitly, with a build-time check that the count stays consistent.

Today `family_labels` loops over `KES_NSTATLABELS` and calls `xpmstr` with `KES_MSG_NORMAL + i`. That only works if the family message IDs sit next to each other in the generated message names, in family order. Nothing enforces this. A regenerated catalog that inserts or moves a message would shift every label without any error. The same offset pattern shows up in the plot code (`KES_MSG_FITTED_NORMAL_DISTRIBUTION + c.dist` and similar), and that code is moving to a per-distribution table. So I want the labels to follow the same approach, reading from a table that lists each message ID explicitly.

I'll read the IDs from `KES_FAMILY_STAT_LABELS`, declared in `records/family_names.h`. A `static_assert` will tie its element count to `KES_NSTATLABELS`, so a length mismatch fails the build. That check covers length only, not order, so I still need to confirm the table entries follow the family order that `ctx->statlabel` expects. A test should check that each `statlabel[i]` holds the expected family text.